The tape-writer and name-finder benchmarks each define file-local helpers with the same names, so they clash when the benchmark sources end up in one translation unit. They should build cleanly together, with the reported counters unchanged.

This benchmark keeps its 46080 samples-per-second line rate in an anonymous-namespace constant called line_rate_samples_per_second. BM_TapWriterSamples divides the processed sample count by it to report the x_line_rate counter. The name-finder benchmark defines a constant with the same name, and a long_tape helper. An anonymous namespace only isolates names per translation unit. If the benchmark sources are compiled as one unit, probably through a unity or jumbo build, the two anonymous namespaces merge and the duplicate definition fails to compile.

A shared header holding one constant would also work, but it couples otherwise independent benchmarks for a single number. Giving each file-local name a per-file prefix is the smallest fix: here tap_, and finder_ in the other file. The value and the kIsRate counter stay exactly the same, so reported results don't shift. Other benchmark files probably reuse the same helper names and still need a look. The check is that the combined build succeeds and that x_line_rate reads the same as before.